The C++ sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, some statements are wrapped in different ways, include order varies, and comment alignment drifts. This makes diffs noisy and makes reviews harder. The code should match a single, uniformly applied formatting style across the project, with no change in behaviour.

In this encoder file, write_time, encode_ack and encode_pong each put their whole body on the signature line. Neighbours such as encode_protocol_error and encode_policy_query_result already break the body onto its own line. The project's formatter configuration probably forbids single-line function bodies, so these short functions are left over from before that rule took effect. Other sources show the same drift: one-liners in decoders, hex helpers and tests, plus uneven wrapping and misaligned trailing comments.

I'll re-run the formatter over the whole tree instead of hand-editing only this file, so everything ends up in one consistent style. Editing by hand would also risk leaving stray spots in other files. The work is purely whitespace and layout. No identifiers, logic, map-header counts or encoded bytes change, so existing encode/decode tests should pass as they are and no new test is needed. The useful follow-up is a formatting check in CI so this drift does not come back. That still needs a look at how the build is wired.